A manifest can carry a [brand] section with the publisher's version information and icon, but the installer's program that brxpack writes never carries it. The help for --stub also says the default is PATCH.EXE beside brxpack, and users have no way to ask the tool which stub it will actually use. What I want: `build --exe` applies the brand by itself; a `brxpack brand` command writes a branded installer's program from a manifest, so it can be passed to `exe --stub` or to the installer's own MAKEEXE; and `brxpack --version` prints the tool's version and the stub it would use.

Today RunBrxpack registers build, exe and the reader commands (list, verify, extract), parses the arguments and dispatches on the name of the chosen subcommand. There is no version flag. Both help texts for --stub hard-code "PATCH.EXE beside brxpack" as the default. Nothing in the build path looks at the manifest's brand: RunBuild loads the stub with LoadStub and hands it unchanged to BuildExecutableOnly or BuildPackageFile.

For build, the fix belongs right after the stub loads. If manifest->brand is set, BrandStub rewrites the stub using the manifest's folder, a failure is refused through Refuse like the other errors, and a line naming the brand's product and version goes to the console. The exe command takes a PACKAGE, an output and a stub but no manifest, so it has no manifest to read a brand from. Rather than give exe a manifest option, I add a separate brand subcommand. It takes a required MANIFEST, a required -o/--output and an optional --stub, and fills a BrandOptions that RunBrand consumes. Its output is an ordinary stub, so it works for exe --stub and for the installer's MAKEEXE alike. Dispatch gains one more branch on "brand".

The stub help now points to --version instead of stating a path. That way, if the default ever moves, the tool reports it and the three --stub texts stay correct. CLI11's set_version_flag takes a callback, and VersionReport is declared to return the version plus the stub it would pick. I still need to check that the existing handling of parse exceptions prints the version through the Console and returns success, and does not treat it as a usage error. It also needs a look that --version works with no subcommand given.

Tests should pin down several things. `brand` without MANIFEST or -o fails at parse time. A valid `brand` call reaches RunBrand with the right fields. `--version` output names the stub. `build` with a manifest that has a brand prints the "carries the brand of" line and refuses when branding fails. `build` with a manifest that has no brand behaves as before.